The request "id" is meant to be copied into the reply exactly as the extension sent it, but today some ids get the whole request rejected as malformed. An id that holds a number too large to convert, or an object with a name repeated inside it, fails before the request is answered. Any JSON value should be accepted as the id and echoed back. The other fields must keep their current checks: a repeated top-level key, too many array elements, and bad values in the fields that are actually used.

Right now the field reader builds a value for every top-level field it recognises. A number goes through `number_value`, and a failure there ends the read with `kMalformed`. Strings and containers are stored in `result.values[*slot]`. Only an unknown object key, where `pending_ == kSkip`, bypasses that conversion. The header describes `kMalformed` as covering "a duplicate name inside "id"", because the id is decoded into a `json::Json`. Since `Msg::id` will now hold the id's raw JSON text, taken in canonical form outside this reader, the reader must not try to turn the id into a value at all.

I will give `read_fields` an optional field index that is to be left unread and pass it into `FieldReader`, with `kSkip` meaning none. I do not want to drop "id" from the names. Keeping it there means the slot is still taken through `take_slot`, so the repeat rule and the array position still count it. An id given twice should still be `kRepeated`, and in array form the id still occupies its element. So I change the decision made after the slot is taken. Where a container or string would be placed, a slot equal to `unread_` gets the same `nullptr` as a skipped one. For numbers, when `capture_` is empty I take the slot myself and return before `number_value` runs if the slot is skipped or unread. That also moves the skipped-key case onto the slot path instead of reading `pending_` directly. Numbers nested inside a captured value still go through `put` as before.

The caller has to change too. `decode_msg` passes the id's index and fills `Msg::id` from the canonical text, defaulting to "null". Tests should cover an id that is a number `number_value` refuses, an id object with a repeated name inside, and the same id in array form. Each should be accepted and echoed verbatim. They should also check that a repeated id is still `kRepeated`, and that a bad number in a field that is read, such as `since`, is still rejected.